When a register's lines fail to parse, the error message names the register by cutting its root line at a fixed distance before "[Slave:". In a hand-edited file that distance is often wrong: with the bracket missing, placed further along, or after a name longer than the usual field, the message shows a fragment, nothing at all, or empty brackets like "Rejestr 2 ()". The message should name the register exactly as the register list shows it, and drop the brackets when there is no name, so users can find the faulty entry.

Today ParseRegisterLines fills RegisterLineError::Name with TrimmedRight(NameFromRootLine(lines[0])). NameFromRootLine is built for well-formed lines: it takes the 16, 17 or 18 characters in front of the last "[Slave:" depending on the slave's digit count. A root line of just "R101" has no bracket, and "Nazwa dłuższa niż 16  [Slave:100, Adr:7]" is longer than the fixed width, so the name comes out empty or clipped. TrimmedRight also leaves leading blanks in place. Message then always formats " (%2)", so an empty name gives a pair of empty brackets.

I'll leave NameFromRootLine alone, since it probably matters elsewhere for round-tripping the fixed layout, and add a separate NameShownOnRootLine for messages. It takes the text before the last "[Slave:", or the whole line when there is none, and trims both ends. A line that is only the first prefix from RegisterLinePrefixes (probably "Name: ") counts as no name and returns empty. Message builds the " (name)" part only when Name is non-empty, in both the Polish and the English text. TrimmedRight has no other callers, so it goes. The header comments on Name and Message need updating to describe this.

A parameterised test should change lines[0] of a built register and make lines[4] "Timeout: 20 ms", which is not a whole number, then check the full Polish message. The cases are a bare name, a name padded on both sides, a normal bracketed line, a short name with extra padding, a long name with a three-digit slave, the bare prefix, and an empty line. The last two must give "Rejestr 2" with no brackets.